The installation plan stops after the target dialog and the log are opened. Nothing then confirms that the distribution diskette is still in the drive and complete. Nothing decides whether the target directory is empty, an earlier installation to update, or someone else's directory. Nothing applies the kit's update rules or checks for enough free space, so a bad target or a missing file surfaces only partway through copying. The plan should do all of this and refuse, with a clear message, before any package file is written. The update rules should ask the operator, save the previous version and write the version file.

Today `run_installation_plan` calls `choose_target` and `open_install_log` and then returns. `check_disk1_files` exists and reports the first missing disk-1 file through `error_context`, but nothing in the plan calls it. The header admits this with "as far as it is built". Everything after the dialog is missing. That includes the diskette check, telling a new installation from an update or a foreign directory, the update rules, the free-space check and the final refusals for a new installation. Each of these has to run before the first file is written, because afterwards a refusal would leave the target half-changed.

The existing dialog test calls `run_installation_plan` and checks only the renaming and the log. Once the plan also reads the diskette and the target, that test would need a whole simulated disk. So I split the first two steps into `choose_target_and_open_log`, which the test calls. `run_installation_plan` becomes that step followed by `check_distribution` and `settle_target`.

For the diskette, I return to the source drive and directory. If `enter_path` fails, the diskette has been removed, and I report `msg_diskette_removed`. I then show the checking status and require `start.exe` in the current directory, with `error_context` naming it on the source letter. After that I re-enter the directory and run `check_disk1_files`, since that function changes directory itself. The status string is now used in several places, so it becomes one helper instead of a repeated literal.

For the target, I change to the root of the target drive and then try to enter the target directory. Whether that succeeded, together with the kit's key table, goes to `classify_target`. A foreign directory is fatal, with the directory in `error_context`. An update sets `install_update`, uses `update_kb` as the size and runs the update rules. Anything else is `install_new` with `new_install_kb`. The rules themselves live in the separate rules module and take a `RuleFacts` plus a table of hooks. I keep them there rather than inline, and the installer supplies only its own side: `ask_forms_question`, a hook that builds a `PreserveTarget` and calls `preserve_previous_version`, and one that calls `write_version_file`. The other two slots stay null; I still need to confirm the rules module tolerates null hooks. After the rules pass, I copy the settled facts into `run_context`: the server path flag, the installed version and its text, and the three stand flags. `msg_never_started` needs the installed-version text as detail, with the installation directory current, so it is reported separately before the generic refusal.

For free space, `check_free_space` takes the drive and the required KB. On refusal I build "needs N more KB" from `required_kb - free_kb`, cast to a 16-bit value. When the drive cannot tell its free space, the check passes with `free_kb` at -1, so that message is never built from -1. The update's final rules already ran inside the update rules, before anything on the target changed. Only a new installation still calls `final_new_refusal`, and it does so after the free-space check.

Tests should pin down several outcomes. A missing `start.exe` gives `msg_file_not_on_diskette` with the drive letter in the context. A foreign directory is refused and named. A short drive reports the exact shortfall. A drive that cannot report its free space is let through. An update leaves `install_update` and the facts from the rules in `run_context`. The dialog test keeps passing through `choose_target_and_open_log`.